Each main-loop pass of the NNLS solver reads every column of Z twice: once to apply the current reflection and again to form the next reflection's dot products. On problems too big for cache, that second read is wasted memory traffic. The per-worker storage should make room for the solver's optional look-ahead work space, so workers can skip that read. Results must stay bit-identical, and small calls should still allocate little.

Today Workspace holds one block of doubles sized m*n + 2m + 2n: a column-major copy of A, then b, zz, x and w, each found by an offset from a(). Alongside it sits a separate int32 vector for index. solve_nnls now takes a lookahead pointer, either null or lookahead_size(n) doubles. So the worker's storage needs that many more doubles, and the cheapest way is to append them to the same block after w. Then lookahead() is just w() + n, with no second allocation. lookahead_size takes an int32_t while the workspace sizes are int64_t, so I narrow n explicitly. n has to fit int32 anyway for the solver's own parameters.

I'm keeping the space inside the single block rather than allocating it separately, because it keeps the "one block" promise. Whether the space is actually passed in (lookahead_pays, or the m*n threshold on the by-reference entry) is the caller's decision. I still need to check that call site. Tests should confirm the lookahead region doesn't overlap w and that results match bit for bit with and without the lookahead.